The computer panel look reports the target-calculator lamp and the phaser-mode panel as "visible" or not. In fact both are always on screen, and the flag only decides whether they take clicks. This misleads anyone drawing or testing the panel. The look should state that meaning plainly.

Today PaintComputerPanel copies c.PhaserModePanel into look.phaserModeVisible and c.TargetCalculatorPanel into look.lampVisible. The source fields in CommandStateLook only say whether pnlPKHolder and pnlTC accept input. Neither panel is ever hidden. The "Visible" names invite a renderer to hide the lamp or the mode panel, which would be wrong. A test comment already says the lamp is hidden when a system is out of action. I could add a separate visibility flag, but it would always be true, so it carries nothing. Renaming the two fields to phaserModeEnabled and lampEnabled, and noting in the struct that both panels are shown either way, is the honest fix. Defaults stay true, and lampColour is still worked out from the timer as before.

The ComputerPanelLook declaration and the comments on CommandStateLook's two bools change together with this. The panel test switches to lampEnabled, and its comment should say the lamp loses its clicks rather than disappears. Any code that reads the old names probably needs a look too. Wherever it hid the lamp or mode panel, it should keep them drawn and only stop their input. The test should pin lampEnabled as true in the normal state and false once damage turns the target-calculator panel off.